When a skinned instance is drawn in a batch, the bone texture ends up bound to texture unit 0 and replaces the material's diffuse texture there. The skinned mesh then samples bone data instead of its texture. The material's texture on unit 0 should stay in place, and the bones should sit only on their own unit.

In TBatch::Draw, the first instance that has bones creates the bone texture and calls bones->Bind(kBoneUnit). It then calls glBindTexture on GL_TEXTURE_2D to upload the rows. Bind leaves unit 0 active afterwards, so that second glBindTexture lands on unit 0 and pushes out whatever material texture was there. The fix that fits the code is to select GL_TEXTURE0 + kBoneUnit again right before the glBindTexture. Changing Bind's habit of going back to unit 0 would reach every caller, so I'll leave Bind alone. The frame's kPostUnits list probably needs unit 10 as well, since the bone unit now really holds a texture. That is worth a look.

The existing test BonesBindAtTheFirstInstanceThatHasThem already checks unit 10. I'll add a small diffuse texture bound to unit 0 before the draw. After the draw, the test should check that unit 0 still reports diffuse->Index(), with a message saying the bones replaced the texture on unit 0.